Several zel-site commands print their refusal message to stderr by hand and then return a refused status, while plain failures go through the shared reporting helper. Route refusals through that same helper, so every message has one format and one place to change, without altering any text or exit status.

In edit_copy, two paths write "zel-site: …" to stderr with fprintf and return SiteStatus::kRefused. One is when the edited copy cannot be read back; the other is when the user picks exit. The same hand-written pattern appears in install_command, compose_token and prepare_write. The shared failure helper already does the printing, but it always returns kFailed, so these refusals cannot use it. That gap is why the fprintf copies exist. I will give failure a status argument that defaults to kFailed. Existing callers then keep their behaviour, and the refusal sites can pass kRefused. install_command picks kRefused or kFailed depending on whether the read was refused, so it passes that choice through.

I build each message by concatenating std::string pieces. The built string has to match the old format string exactly, including "; ", " is unchanged" and the trailing hints. Tests should check that stderr text and exit status stay the same for a failed re-read, a chosen exit, an install refused for errors and a missing stanza.